The benchmark's Part 4 compares the durable server's commit rate with a bound of 8 writers that pause, on a CPU, as long as a commit without syncs takes. That bound leaves out something the server's requests pay and the no-sync ceiling hardly shows: the wake-ups of a request/response exchange beside a disk. This can make the ratio look worse than the server deserves. I want each round to also measure a bound where the commit's three requests make real round trips, with the sync before the last answer. Each round should report that ratio, the CPU and wait times, and how this bound compares with the pausing one.

Today bound_rounds runs, per round, a ceiling with use_fsync = 0, then the server with use_fsync = 1 and bench::group_sync_bound with a pause of 8e6 / ceil. Those last two alternate which goes first by round parity, through the test (turn == 0) == (r % 2 == 0). The ratio printed is server over that pausing bound. Per commit it also reports CPU and runnable-waiting time for the server's connection processes, for the ceiling's, and for the bound's writers.

The gap is that the pausing bound spends its pause spinning on a CPU. The server's connections are woken once per request, and the sync sits beside those wake-ups. The ceiling is taken from a run without syncs, whose processes barely leave their CPUs, so it does not carry that cost either. A second bound should make BEGIN, UPDATE and COMMIT as round trips over loopback TCP to a peer that syncs the log before answering the last one. That puts the wake-ups into the reference. I'm assuming bench_group_sync.h gets a group_sync_trip_bound(dir, clients, seconds) that returns the same BoundRun shape (rate, run_us, wait_us). That header change still needs doing and checking.

I could bolt the trip run on as a separate loop after the existing rounds. That would lose the point of measuring side by side, because a disk or machine whose speed drifts should weigh on every run in a round alike. So I keep it inside the round. The two-way parity flip becomes a three-way rotation, (turn + r) % 3, over three turns, with settled() before each. Every run then takes each starting position across rounds. Case 0 is the server, case 1 the pausing bound, and the default case the trip bound.

If the trip run fails, meaning its rate is zero or less, the round has to abort like the others. Otherwise the round's ratios would divide by it. So the failure check gains trip.rate <= 0. The trip bound takes no pause argument, since its cost is real I/O, so it doesn't depend on ceil at all. Five new vectors collect per round: server over trip rate, the trip rate itself, trip rate over pausing rate, and the trip run's run_us and wait_us.

The output keeps its existing line and adds one more. That line gives the median of kRounds for server versus trip bound, the trip bound's rate, each round's trip ratio, its clients' and peers' median CPU and wait per commit, and the median of trip over pausing. Because the pause matches the ceiling's commit, that last number shows directly how much the wake-ups cost. The per-round progress line still prints only the pausing ratio.

The header comment at the top and the comment above bound_rounds both need to describe the new bound. They should also say why it exists and that the three runs take turns going first.

Testing this is mostly a sanity check. With a few rounds, every one of the three run kinds should go first somewhere. A forced trip failure should print "(a run failed)" and stop. The trip bound should normally come out at or below the pausing bound, giving a trip-versus-pause figure under 1. The trip ratio should then sit above the pausing ratio.